When the wallbox configuration file can't be decoded, it is moved aside as "<path>.bad" and the handler keeps only a partial list. Today, saved data for wallboxes missing from that list (phase installations, control values) is deleted as if they were gone. Data should be cleaned only when the list is known to be complete, or when the wallbox was deleted over REST.

Today the other components treat every uuid that is not registered and not refused at start as gone, and erase its entries. That assumption breaks when the configuration handler decoded only part of a file. The file is set aside as "<path>.bad", and the list in memory, which is written back at the end, lacks some wallboxes. The same holds on the next start. The file then reads cleanly, but the copy beside it may still name wallboxes the list lacks. So the handler should report whether the list read at start is complete. It is complete when the file decoded whole or is missing, and no ".bad" copy lies beside it. The registry then combines that flag with REST deletions in this run, instead of trusting registration alone. Changes made after start do not alter the flag.

This test file pins down the handler side. A cleanly read file reports a complete list. A file kept aside reports an incomplete one, both in the same run and on a restart that reads the rewritten file, for as long as the ".bad" copy still exists.